Loading one memory table from another of the same structure still fills each new record column by column. Every value is copied and stored separately. When every column lines up with the source's column in the same place, the load should make each record from the source record's values in one step. The resulting records, row numbers, statuses and listener notices must stay exactly what the column-by-column fill gives today.

Today, when `whole` holds, the loop over source positions reads the record with `plain->ViewRecord(pos)` and makes a blank record with `view_->NewRecord()`. It then walks `passes`, calling `PutStored` once per column and turning a null or empty value into `kNullValue`. If every pass maps column k to source column k and the number of passes equals `storeCount`, that walk is only a copy of the source's values. I will check for that identity mapping once, before the loop. For each record I will also require `from->FieldCount() == storeCount`. When both hold, the record comes from the records list's new `NewRecordFrom`, which copies the current values, turns unassigned ones into Null and shares texts. The pass loop then does nothing for that record.

I keep the existing try block and the code after it, so attaching, row numbers and notices follow the same path either way. Columns in a different order fall back to the per-column fill. A test should compare a whole-record load with a reordered-column load. It should cover values, Null versus unassigned, variant types, row numbers, update statuses and the recorded store and link notices.